Several modules each keep their own private helper that strips spaces and control characters (code points up to 32) from both ends of a string. The strings module has one, the FireDAC connection code has another, and the std::string_view side has a few more. These copies can drift apart, and anyone who wants this exact trimming rule has to write it again. I want one public, tested trimming routine in the strings utilities that the Qt-side callers share. It must keep the current behaviour: unlike QString::trimmed, it must not drop other Unicode spaces such as the non-breaking space.

Right now the strings module has a file-local Trim in an anonymous namespace. It walks inward from both ends while the character's unicode() value is at most 32, then returns the middle with mid. ExtractDelimitedInteger and ExtractDelimitedInt64 use it in both forms, the throwing one and the one with a default. The defaulted ExtractDelimitedDouble and Coalesce use it too. The FireDAC connection code has its own TrimText with the same loop, written with at() instead of operator[]. It uses TrimText to drop empty pieces of a split script and to check whether the batch SQL is blank before running it.

The problem is duplication, not wrong behaviour. Both helpers apply the same rule but live in separate anonymous namespaces, so neither can be reused and neither has a test. The rule is a deliberate choice. QString::trimmed would strip a wider set of whitespace, including U+00A0, and that could change how values parse or how pieces count as empty. So the shared version has to keep the "≤ 32" rule exactly and should say so where it is declared.

I am adding a static member, TzyqUtilsStrings::TrimControls, to the header next to the other helpers, with a comment about code points up to 32 and the kept Unicode spaces. Its body is the existing Trim loop moved to the end of the file. I considered just exposing Trim under its old name, but that name sounds generic and invites confusion with trimmed(). TrimControls states what it removes. In the strings file I qualify the calls fully as TzyqUtilsStrings::TrimControls. Coalesce, the integer and int64 extractors, and the double extractor switch over without any change in behaviour. The FireDAC file then includes utils.strings.h, drops TrimText, and calls the shared function in its two places.

The std::string_view helpers are a parallel cleanup. The splitter's trim, the metainfo file's trimmed/is_space pair and the dataset's trim move to a shared trim_blanks, with dbc.ascii.h now included by the metainfo file. One difference needs a look: the old metainfo is_space treated only space, tab and CR as blanks. If trim_blanks uses the splitter's "≤ ' '" definition, that parser's idea of a blank gets wider. It is probably harmless for the switches text, but I should check it rather than assume.

Edge cases for TrimControls: an empty string returns empty, and so does a string made only of blanks and controls. The e > b guard stops the second loop from crossing the first, so the result cannot have a negative length. Interior spaces stay as they are. The byte 0x7F (DEL) is above 32, so it survives, same as before. Surrogate pairs are never touched because their code units are far above 32.

The test should pin the contract. A mix of tab, 0x01, space, CR, LF and 0x1F around "a b" should give "a b", with the inner space kept. A string wrapped in U+00A0 must come back unchanged, which is what separates this from trimmed(). " \n " should give an empty QString. The existing extractor and Coalesce tests then confirm that switching helpers changes nothing.